Relinking broken memo references can only be done from the command line. The window version of the tool has no way to run it, and the report of proposed fixes is built inside the console command code, so it cannot be reused. The window version should offer relinking too, with the same per-proposal report a person checks before agreeing.

At present the console command code holds everything that turns a TRelinkResult into something readable. That includes ReferenceText, which shows a binary reference as hex and a text one quoted with \xHH escapes, plus IsBinaryReference and the state and rule names and texts. It also holds both the plain report and the JSON output. TfmMain cannot reach any of it. Rather than copy those helpers into the form, I am moving them next to RelinkMemoRefs and declaring the two printers in the relink header. The text report takes a TWindowPort and a TLanguage; the JSON one takes a path, the DryRun flag and an optional TCodePage. I forward-declare TWindowPort and TCodePage so the header does not pull in the port or code-page headers. It still needs <ostream>, and repairtexts.h for TLanguage.

While I am there, RelinkMemoRefs can call the shared OpenTableForChanges instead of its own AccessDenied-to-ERefused catch. TPlanner's unused Files_ member can go. The form gets a relink button and a ChooseOutput helper for its save dialogs. Tests should pin down that records are numbered from 1, that a 4-byte reference in a field that refers to the memo file prints as hex, and that cross-linked proposals report "cross_linked" ahead of their state. They should also check that JSON without a code page comes out as Latin-1.